The session history stores each frame's pitch in 1/64 Hz steps, so nothing above about 1 kHz survives. A soprano's top notes, such as 1046.5 Hz or 1225 Hz, come back clamped. The linear steps also give uneven precision: fine at high notes, coarse at low ones. Pitch should be kept to a small, even fraction of a cent from the lowest voice to well above any singer, still in two bytes a frame. Code that scores a take against a model also needs a plain copy of any stretch of the kept sound by sample number, even when that stretch crosses chunk boundaries.

Today SetPitch clamps a positive f0 to kMaxSessionPitchHz, which is 65535/64, and stores lround(f0 × 64). Pitch divides the stored value back by 64. Any frequency past about 1024 Hz therefore saturates. The step is a fixed 1/64 Hz, which is a much bigger share of a semitone at 60 Hz than at 1 kHz. The cause is that the scale is linear in Hz while pitch is heard on a log scale. I could raise the range by coarsening the linear step, but that costs precision at the low end, where singers' voices actually sit. Widening the storage beyond two bytes is also out, because the header comment says memory per minute matters.

So I am moving to a musical scale. Code 0 still means unvoiced, and anything that is not a positive frequency, NaN included, falls there because `f0Hz > 0.0f` is false. A voiced frame stores 1 + round(log2(f0 / 20 Hz) × 8192), clamped so the code stays within 1..65535. That gives steps of 1/8192 octave from 20 Hz up to about 5 kHz. Rounding to the nearest step keeps the error to about a twelfth of a cent. Pitch reverses this with exp2. At the ends of the scale, anything below 20 Hz reads back as 20 Hz, and anything above the top, infinity included, reads back as the top code. I do the arithmetic in double so the log and exp round trip adds no float error on top of the quantisation. kMaxSessionPitchHz goes away, and the header comments on the pitch and the deque need to describe the new units.

For the sound, Sound() hands out shared full chunks plus a copy of the chunk being filled. A caller that wants samples [from, to) as one vector would have to work out the chunk walk itself. The new copy function clamps the range to [FirstSample, EndSample) and returns an empty vector if the range is empty. It starts at from − FirstSample + m_soundSkip, because the first chunk may be trimmed. Positions below the number of full chunks × kSoundChunkSamples index into the full chunks, and anything past that indexes into m_soundTail. The copy loop must not read past a chunk's actual size.

The tests should cover these points. The newest frame's pitch, and also 46, 1046.5 and 1225 Hz, should read back within a relative 5e-5. A zero frequency should still read back as exactly 0. A stretch starting before the oldest kept sample, crossing full chunks and ending inside the tail, should return exactly the kept samples. The existing test that compares pitch for exact equality has to switch to a tolerance.